When a blank tile on the rack is drawn in a colour different from the ordinary letter tiles, rack reading misses it entirely. The returned rack is shorter than the real one, and the gap is lost, so the move search works with the wrong letters. Blanks should be found wherever they sit: between letter tiles or at either end of the rack. They should read as '?', in their correct position. The reader should also stop accepting a row that cannot be a rack, such as one with more than seven tiles or too many blanks, just because it yields the longest string.

Right now ReadRack looks at two bands, one above the board and one below it. In each band it builds a mask of pixels whose Lab colour lies within TileColour of the tile look. TileBoxes then turns that mask into boxes, and ReadTiles turns each box into a letter, or '?' when no ink is found. Whichever band gives the longer string wins. A blank drawn in the board's tile colour already works, because it gets a box and reads as '?'. A blank drawn in some other colour never reaches the mask, so it gets no box and simply disappears from the rack.

Widening TileColoured to accept other colours is not a real option, because I do not know the blank's colour beforehand. Segmenting every blob that differs from the background would also pick up buttons and other interface pieces near the board. Instead I use the letter tiles I can already find to predict where a missing tile must be. Rack tiles sit at a regular pitch. I take the median x-step between neighbouring boxes, counting only steps under NextTile widths so that a wide gap does not skew it. A candidate slot then lies one step past a tile: in any gap big enough to hold one, and repeatedly beyond the first and last boxes. For each candidate I check whether it looks like a tile of one plain colour of its own. Its median colour must be at least TileColour from the row's background, and at least PlainShare of its pixels must lie within PlainTile of that median. The background colour is the median over the row band, spanning the first box's vertical extent, with the found boxes blanked out.

I cap the search so it cannot run away. It accepts at most MostBlanks new tiles, and never lets the total reach beyond RackTiles. Beyond the ends, a do-while loop keeps stepping outward only while each step succeeds. New boxes take the size and y of their right neighbour, or of the end box they extend. They are merged back and sorted by x so ReadTiles reads them in order. Since a plain tile carries no ink, ReadTiles should turn it into '?'. Any candidate that runs past the image edge is rejected by comparing the box with its intersection with the image.

There are edge cases. With fewer than two letter boxes there is no step to measure, so a rack made of one letter plus a coloured blank still comes out short. I accept that for now. If MedianColour sees no pixels it returns a zeroed vector; that should only happen for an empty background row, and it is worth a thought. The call must happen on lab(strip) before the boxes are shifted by top, so that the coordinates stay strip-relative.

Picking the best band now also requires LikeARack. The string must be non-empty, hold at most seven tiles, and contain at most two '?'. This stops a band full of tile-coloured clutter from winning just because it is longer. I still need to confirm that ColourDistance and ColourDistances exist with the signatures I expect, and that the file includes what std::nth_element and std::count need.

Tests should pin down several cases: a blank of another colour in a middle gap, one at each end, and two blanks together. A row of plain-coloured slots must not grow the rack past seven, or past two blanks. A band with more than seven boxes must lose to a band that is a real rack. Existing racks whose blanks share the tile colour must read exactly as before.